When the user has moved the start position and not saved it, closing the trainer simply ends the program and the change is lost, with nothing to show it. The window should mark an unsaved start, and closing should ask whether to save, discard or cancel.

Today QtPlatform covers messages, termination, screen height and the program folder. It has no way to put a question to the user, so the window has nothing it can call when it closes with an unsaved start. I want a Platform call, AskToSave, that returns Save, Discard or Cancel. That keeps the window testable the same way ShowMessage is. The real version builds a question QMessageBox on the active window with Save, Discard and Cancel buttons. It keeps the caption width the way messages do, makes Save the default for Enter and Cancel the escape button. Anything other than Save or Discard, such as closing the box, counts as Cancel.

Every Platform subclass now has to implement the new call. The test fakes need it: BoxPlatform should click a chosen button, and SmallScreen can just throw. Tests should check the "*" title mark after a move and that it clears after Save or Revert. Exit should end without a question when nothing is pending. When a start is pending, Discard should end the program, and a Save that fails should keep the window and the mark.